HTTP GET requests started through TorvHttpGetStringTread do not carry the product page URL, unlike what the request code needs, e.g. to identify the app to services such as Discogs. The URL should come from the central service address definitions rather than be hardcoded or left empty.

Right now the TorvHttpGetStringTread constructor fills FOptions with the URL, the proxy settings and the DiscogsFlag, and nothing else. The options struct probably now has a ProductPageUrl field that the worker reads, perhaps to build a User-Agent string or a similar header for services like Discogs. If it stays unset, requests go out with an empty value. The value should come from one central place, so I include core/online/service_addresses.h and call ProductPageUrl() in the constructor. That beats adding a constructor parameter, which every caller would have to supply, and it beats having the worker thread look the value up itself.

Setting the field on the owner's thread, before the worker starts, also keeps the worker free of any shared lookups. The existing finished-to-Deliver queued connection stays as it is. Still to check: that ProductPageUrl() exists in that header and that the options struct declares the field. A test should build a thread object and confirm that FOptions.ProductPageUrl matches ProductPageUrl(), and that the outgoing request uses it when DiscogsFlag is set.